The hue/saturation map copies every pixel's red, green and blue into its per-block scratch space only so it can restore pixels whose table lookup gives a non-finite result. That costs memory and stores on every group for a rare case. Drop that overhead while keeping identical output, including groups that mix kept and adjusted pixels.

Right now `to_hsv` stores r, g and b into `block.red`, `block.green` and `block.blue` beside hue, sat and val. `to_rgb` then reloads them for lanes where `keep` holds, meaning lanes that are not grey but are `not_finite`. The adjustment runs in place, and `to_rgb` writes a group back with one `store3` to `pixels + 3 * j`. So those pixels probably still hold their original colours until that store. I want to confirm nothing writes to them between `to_hsv` and `to_rgb`. If that holds, I can drop the three arrays and their stores. I would compute the grey or converted colours first, then `load3` the originals straight from `pixels` and blend them in with `select(keep, ...)`. I guard that load with `any(keep)`, because non-finite lookups are rare and most groups can skip it.

The risk is lane mixing. A group where some pixels are kept and others are converted must take the original only in the kept lanes. The existing tests use one pixel per table. So I add a test with a 6×2 table whose division 0 has NaN shifts and whose divisions 3 and 4 halve the value. In the same vector, a hue-0 pixel has to stay unchanged while the two hue-3.5 pixels come out halved.